The fifth toolbox button, the caption or text tool, is still disabled in the main window, so users cannot place text on a sketch. It should be enabled and usable alongside the information tool. Only the sixth button, for custom tools, should stay unavailable for now.

Today the main window test expects the toolbox to have six buttons, with the first (the translation arrow) checked and the button at index 4 disabled because captions are not offered yet. That matches how the toolbox is built now: the text slot is greyed out. Now that text placement is being supported, that expectation is wrong. Button 4 has to be enabled, and it probably shares its slot with the information tool.

I won't just flip the assertion on index 4. The test should still guard the one slot that stays disabled, so I'll add a check that the button at index 5, custom tools, is not enabled. The count of 6 and the checked first button stay the same. Whatever builds the toolbox, which I still need to look at, has to stop disabling the text button while leaving the custom tools button off.